When a worker reports that an entry has finished loading, the main window hands the message to the file list's window-side controller, which only forwards it to the list operations. That extra hop gives the controller a job it doesn't own and hides who really handles the message. The workers bundle is also handed out as both the event queue and the list operations, rather than as the parts that actually do that work. The entry-loaded message should go straight to the list operations. The window's start-up comments should explain why things happen in that order, not just carry step numbers.

Today OnInitDialog builds the loading overlay, the views, the preview, the output folder and the CFileListController. It then creates CListWorkers, unless a queue or list operations were injected, and stores m_workers.get() as both m_queue and m_listOps. So the bundle itself stands in for both interfaces. In ProcessWindowMessage, kmsg::ItemLoaded unpacks the path from wParam and the loaded flag from lParam == 1, and calls OnItemLoaded on the controller. The controller's OnItemLoaded does nothing but check its m_ops and forward. It is the one worker message in its list that isn't about the window's side.

I'll have the dialog call m_listOps->OnItemLoaded directly and delete the controller's forwarder. Its header comment then needs to say that an entry's load goes to the list operations themselves. I'll also swap the raw message numbers in the comments for the kmsg names. For this to compile, IListOps must declare OnItemLoaded. CImgListOps now derives from IListOps and marks OnItemLoaded, RemoveItem, ClearList and RefreshSettings as override, and CImgEvtManager implements IImgEvtQueue. Given that, the simplest course is for CListWorkers to hand out its members through Events() and Ops() instead of implementing both interfaces itself. I'd rather not keep the forwarder for symmetry with the other handlers, because it only duplicates a null check the dialog can make itself.

The dialog's own null check matters. When m_queue or m_listOps is injected, the workers aren't built, so m_listOps can be null or a fake. Until now the controller's m_ops check absorbed that case, so the dialog must guard on m_listOps now. Unpacking stays as it is: a null wParam becomes an empty path, and only lParam == 1 counts as loaded. CListWorkers still needs a look to confirm it exposes Events() and Ops() and no longer relies on inheriting both interfaces. Callers or tests that used the controller's OnItemLoaded also need updating.

A test should send ItemLoaded with a fake IListOps injected. It should check that the fake receives the path and flag for lParam 1 and for another value, and that a null wParam arrives as an empty string. A second test should send the message with no list operations and check that nothing crashes. Separately, the rewritten start-up comments should say that the overlay, views, adapters and controller come before the workers because the workers report to them from their first message on.